Ids handed out by the event loop for watches and timers are plain slot indices, and a freed slot is reused by the next registration. So an id kept after its watch was removed, or after its timer fired or was cancelled, silently names whatever registration took that slot later. Calling unwatch, set_events or cancel with such an old id then removes, changes or cancels the wrong one. Also, 0 is a valid id, so a member that starts at 0 can hit a real registration. Stale ids should do nothing, and no id should ever be 0.

Today EventLoop::Id is a std::size_t that is simply the index into watches_ or timers_. watch() and add_timer() scan for the first inactive slot and hand back its index. unwatch() clears the slot found with watches_.at(id), set_events() writes through at(id), and cancel() turns off timers_[timer] whenever the index is in range. None of these can tell whether the caller's id belongs to the registration now in the slot. A handler that keeps its own timer's id and cancels it after firing is one case. So is any owner that unwatches late after another watch has reused the slot. Either one quietly breaks an unrelated registration. run() already guards against this inside a round by comparing the fd, but that does not help callers.

My fix is a per-slot generation counter. Each Watch and Timer gets a std::uint32_t generation. A new registration bumps it, and the id packs the generation into the high 32 bits and the slot into the low 32 bits, so Id becomes std::uint64_t. next_generation wraps from UINT32_MAX back to 1, not to 0. Because every id then has a nonzero high half, no id is 0. The header comment should promise both things: stale ids do nothing, and no id is 0. I considered a global monotonically increasing id with a map lookup, but the existing slot vectors and the comment about handlers being destroyed on reuse point toward keeping slots and just validating them.

A helper find_watch(id) splits the id into slot and generation. It returns null when the slot is out of range, when the slot is inactive, or when the rebuilt id differs. unwatch() and set_events() become silent no-ops on a stale id. That is a behaviour change from at(), which threw on an out-of-range index, but it is what the contract now wants. cancel() does the same check inline on timers_. The new slot-finding loop emplaces a default element when no slot is free and then assigns a fresh struct whose generation comes from the old one. This keeps the count going for reused slots and starts at 1 for new ones.

In run() I store full ids in `ids` rather than slots, and after polling I look each up with find_watch. That replaces the fd comparison and also catches a slot reused for the same fd, which the old check missed. fire_due_timers only renames its index to slot. It already marks the timer inactive before calling it, so a cancel with that id from inside the handler, after a new timer took the slot, is correctly stale.

Edge cases: wraparound means an id could in principle match again after 2^32 − 1 reuses of one slot, which I accept. Slots beyond 32 bits are not realistic. Callers that stored Id in size_t fields probably still compile on 64-bit platforms, but they need a look. The header needs <cstdint> and the new private declarations.

The test should cover each case where an old id's slot has been taken by a newer registration. It should unwatch and set_events with a removed watch's id and check the new watch still fires. It should cancel a cancelled timer's id and check the new timer still fires. It should cancel, from inside a fired timer's handler, that timer's own id after adding another timer, and check the other still fires. Finally it should call cancel(0) and check a live timer survives.